The fault tests already check how a copy job reacts when the disk fills up partway through, but only through a simulated failure. Nothing exercises a real file system that runs out of space while the output is being written. I want a test that copies a source larger than the available space onto a genuinely small file system. It should run with both the fast paths and the portable path, and check three things: the job ends as a write failure, the reported message names the destination file, and whatever did reach the disk matches the start of the expected output.

The existing DiskFullInMidJob test injects the failure, so it never sees how the real write routines behave against an actual ENOSPC. That matters most for the fast paths, such as the in-kernel copy, which may fail differently from the portable loop. To get a real full disk, I mount a 1 MiB tmpfs and copy a 3 MiB stream onto it. I compute the expected output beforehand with ModelJob over the same source bytes.

Mounting needs root, so the test skips when geteuid() is not 0. I don't want the mount to leak into the test process or the host, so everything runs inside InChild. The child unshares a mount namespace, makes "/" recursively private, and then mounts the tmpfs on a directory under dir_. Any of these steps can still be refused in containers that lack the capability. In that case the child returns 77 and the parent turns that into a skip rather than a failure. Other failures return distinct codes, 11/12 for the fast path and 21/22 for the portable one, so a failing result shows which mode and which check broke.

For each mode the child checks four things. JobEnd is kWriteFailed. The last two host calls equal Failed(FormatMessage(messages::kOutputWriteFailed, destPath)). The written file is no larger than 1 MiB. Its bytes are a prefix of the model output. I deliberately don't pin the exact number of bytes written, because tmpfs accounting and the write chunking decide where the cutoff lands. Between modes I remove out.m2v so the second run starts with the space free again. The test needs the sched.h and sys/mount.h headers for unshare and mount.